When a UTF-8 export is refused, the iconv command we suggest for turning it back into ISO-8859-1 fails on characters that Latin-1 lacks, such as "€" or typographic quotes. We need to recognise such characters so the user is told about them and the conversion still succeeds.

Right now Utf8Evidence::Add walks each piece byte by byte. It skips ASCII and measures each sequence with SequenceLength. On a byte that no sequence explains it marks latin1Bytes_ and stops. Otherwise it sets sequences_. It never records which character a sequence stands for, so the caller cannot tell "Müller" apart from "5 €". I'll add a beyondLatin1_ flag with a BeyondLatin1() accessor. A valid sequence lies above U+00FF unless it is two bytes long and led by C2 or C3, so checking the length and the lead byte is enough, with no need to decode the code point. The byte-order mark is EF BB BF, three bytes, and would set the flag falsely. So on the first piece I start the scan past the mark when one is there.

The tests should cover several cases. "ü" and the range C2 A0 to C3 BF stay false. C4 80, the euro sign, a four-byte emoji and low-9 quotes all report true. A BOM followed by Latin-1 characters stays false. The loading message probably needs to switch to //TRANSLIT and add a note when the flag is set. That code still needs a look.